Every per-event fuzz harness, such as the reply-file one and the guest-list one, repeats the same setup by hand: pick the event, wipe and recreate the data folder, then write the input file. That copied block can drift between harnesses. The harnesses should share one setup path so each stays short and consistent.

Today this harness sets dm.config.EventTypeNumber to 1 and EventNumber to 0. It then removes the data folder recursively, recreates it with QDir().mkpath, and writes the fuzz bytes to "data/Y" plus dm.fileKey(). The guest-list harness does the same thing with "G". Its comment explains why the wipe matters: damaged copies that get kept would pile up over millions of runs. Because the block is duplicated, a fix to one harness can easily miss the others.

I'll add a helper next to writeFuzzFile. It takes the DataModule, the file-type letter and the bytes, and does the event selection, the clean wipe and the write. Each harness then makes one call. Passing the letter as a parameter covers both "Y" and "G", and probably the other per-event files too. After that, the QDir include isn't needed in these harnesses. The key thing to keep is the wipe order: the folder must be cleared before the write, or leftovers could break the round-trip check in this harness. Replaying an existing corpus through both harnesses should give the same results as before.